The colour-code box's Set turns typed values its notation cannot hold into unrelated colours instead of refusing them: "256,0,0" in RGB Values, "30, 101%, 50%" in HSL, "16777216" in Powerbuilder, or an HTML Hex code with too many digits. RGB565 text above $FFFF wraps silently. Such input should bring up "Unable to convert color values." and leave the colour alone. Also, turning on "Uppercase Color Codes" should raise the hex digits of a code already shown or typed, without touching function names, colour names or the "0x" prefix.

Today ParseColorCode throws ConvertError only when text does not fit at all, plus the HSV hue limits (above 360, or -60 and below). A notation index of -1 or any other unknown index gives white without reading the text. Components outside their range are not refused, so a typed 256 or 101% ends up as some other colour. RGB565TextToWord skips two characters and keeps only the low 16 bits of whatever hex follows, so an oversized word wraps. I'd rather refuse than clamp. A clamped or wrapped value is still a colour the user did not type, and the box already has an error path with a message. So I'll document and implement a ConvertError for out-of-range components, for HTML Hex codes with more digits than the notation holds, and for unknown indices. In RGB565TextToWord, skipped characters that are digits (rather than the "0x") and words above $FFFF will also throw. Callers that pass -1 and relied on getting white back probably need a look, and so does the box's Set, which should leave nothing to undo when a parse fails.

For the upper-case option I need a helper that raises only the hexadecimal digits of a code. Upper-casing the whole string would wreck "oklch(", "hwb(30deg", "rebeccapurple" and "color(rec2020", and it would change the "0x" prefix. The "&h" marker is different: "&h0080ff" should become "&H0080FF", matching what the notation writes in upper case. Digits have to be recognised by context after "0x"/"0X", "&h", "#" or "$", or as a bare hex code like "ff8000". Bare prefixes such as "0x" and "&h" stay as they are, and so does the empty string.

Tests should pin a property: for every notation, raising the lower-case formatted code gives the upper-case formatted code. They should also cover a table of CSS functions and names that pass through unchanged, plus a table of Set inputs that must be refused with the colour kept. Pasted forms like "#f80" and " #ff8800 " should still read.